Some Y'CbCr 4:2:2 movies (such as "yuv2" or "2vuy") pad each row by an amount no fixed alignment predicts, for example 4-byte rows padded to 6. Their frames should be read at the stride the sample size implies, not treated as packed or misfit.

In `fit_frame_size`, the padded stride is always computed by rounding `packed` up to `row_alignment`. That only works when the format has a real alignment. A format with an alignment of zero would divide by zero there. Probably the 4:2:2 formats are exactly the ones without a fixed alignment, and their padding varies from movie to movie.

So when `align` is zero, I will take the stride from the sample size itself. If `sample_size` divides evenly by `rows` and is no more than 2147483647, the stride is `sample_size / rows`. It is kept at least `packed`, so a short sample never shrinks a row. Otherwise the stride is just `packed`. The existing check then adopts the stride only when it accounts for the whole sample and differs from the packed size. The size bound matches the frame-size limit the fuzz check promises.

This work sits alongside other changes: black filling by row pattern in `MovieFrames`, and passing `AviVideo` to the writer. Tests should pin a "yuv2" movie with rows of 4 padded to 6 and a cut-short last frame, plus an odd-width "2vuy" movie padded from 8 to 10.